Carving formats that are walked as a chain of records gets very slow on some disks. When many candidate headers lead into the same broken or truncated chain, every candidate follows that chain record by record to its end and fails the same way. The scan should learn from a chain that fails. A later candidate of the same kind that reaches a record already known to sit on a failed chain should give up at once. Recovered files must stay the same as today. Only the repeated walking should go.

Today a carver call such as the ISO media one reads a box header, holds the whole record, compacts the buffer and loops, until a read runs out or a record does not fit. At that point it calls Fail. Nothing from that walk survives the call. Two headers whose chains meet at the same record on disk each pay for the rest of the chain, and with many headers that cost multiplies. The fix is a scan-wide memory of which source byte offsets were records on failed chains, keyed by file kind. The env already has a place for scan-shared state next to the needle indexes, and a null pointer there keeps the old behaviour for any caller that does not supply one.

The hard part is inside this class. The carver sees buffer positions, but the memory needs source offsets. The buffer is built from claimed units, and that mapping shifts in several ways. Compact drops whole units from the front, so I count them in dropped_units_. SkipClaim and SkipClaimUnits claim units without putting their bytes in the buffer. NoteSkipped therefore records, per buffer unit, the running total of claimed-but-not-held units, and SourceUnitOfBufferUnit finds the right mark with upper_bound. That yields an index into the claim list, which I turn into a source unit by walking the runs. Walks move forward, so I keep a cursor into the runs and restart from zero when asked for an earlier index or when the cursor has run past the last run. KeepClaims takes runs off the claim list, so it adds their count to kept_units_ and resets the cursor.

Some operations break the mapping, and I do not try to repair it. DropHeld cuts bytes out of the middle of the buffer. ShrinkHeld lowers held_. TrimTo, when it actually releases units, moves the read position back. A skip noted while held_ is not a whole number of units cannot be placed either. In each of these cases I set unit_mapping_lost_, and lookups then return -1. ChainFailsAt treats -1, and any position at or past held_, as "not known failed". This is deliberately conservative: a miss only costs the old walk, while a wrong hit would lose a file.

FailChain is separate from Fail on purpose. Only a chain that broke or ran out for its own reasons should be remembered, not a header whose own checks said no. The records noted along the way are capped at kMaxChainRecords so that one very long chain cannot grow the list without limit.

Remembered failures only hold while the claimed map under them stays the same. A chain walk skips claimed units, so claiming a unit that was unclaimed can change what a later walk reads. When claims are about to be kept, I check whether any run jumps backwards or leaves a gap that holds an unclaimed unit, starting from the last kept unit. If so, I forget everything. Contiguous claims, or gaps made only of claimed units, keep the memory. The driver also forgets before the nested pass, since nested files claim below candidates already carved. The other chain-walking carvers still need a look to see where FailChain and ChainFailsAt belong; the ISO media one checks at each box after ftyp.

Tests should pin several cases. Two headers leading into one truncated box chain should both fail, with the second stopping at the shared record. A chain walked across skipped claimed units and a Compact should map to the right source offsets. After a TrimTo or DropHeld, the memory must never be consulted. A carve that is kept across an unclaimed gap should clear the memory, so that a later candidate is carved as it is today.